Sending a receipt to a network printer (a `socket://host:port` destination) is written directly against POSIX sockets. It uses getaddrinfo, poll, fcntl and send, so this path does not carry over to platforms without those calls. The rest of the printing code already relies on Qt. I want the network path to work wherever Qt networking does, without losing today's behaviour. A printer that is switched off should fail within seconds. An unknown host, a refused connection and a send that stalls should each still produce their own message. A printer that accepts no connection must be reported as "cannot connect".

Today `sendToSocket` resolves the host with getaddrinfo and throws "プリンタ %1 が見つかりません。" if that fails. It then walks the address list. For each address it opens a socket, switches it to non-blocking, starts a connect, polls for writability for up to `kConnectMs` and reads SO_ERROR. Once connected it restores the flags, sets SO_SNDTIMEO from `kSendMs / 1000` whole seconds and loops over `send` with MSG_NOSIGNAL, retrying on EINTR. It throws with strerror text if a send returns zero or fails. At the end it half-closes with SHUT_WR, and a small `Fd` guard closes the descriptor. It works, but it is all Unix system calls. That is the whole problem: the file pulls in netdb.h, poll.h, sys/socket.h, unistd.h and fcntl.h only for this one function.

The natural replacement is QTcpSocket used in its blocking style. `connectToHost` followed by `waitForConnected(kConnectMs)` covers name lookup, trying addresses and the bounded connect in one call. That keeps the promise that a dead printer costs seconds. I could keep the raw code behind platform ifdefs and add a Winsock branch, but that doubles the code to maintain, and Qt already does this. An event-loop, signal-driven socket would not fit either, because `send` is synchronous and reports failure by throwing `PrinterError`. The `waitFor*` calls match that shape without needing a running event loop.

Error mapping needs care. Before, a lookup failure had its own message. Now I only learn it after `waitForConnected` returns false, so I check `socket.error()` for HostNotFoundError and throw the "見つかりません" message. Anything else, whether a refusal, an unreachable host or a timeout, becomes "に接続できません". For writing, I call `write` once and then loop on `waitForBytesWritten(kSendMs)` while `bytesToWrite()` is non-zero. A false return means the printer stopped draining, and I throw the same stalled-send message as before, now carrying `errorString()` instead of strerror. Like SO_SNDTIMEO, the timeout applies to each wait and not to the whole job. It is no longer rounded down to whole seconds.

Ending the job changes slightly. The half-close told the printer "no more data" while leaving the socket to the destructor. I replace it with `disconnectFromHost`, which flushes pending bytes and then closes. If the socket has not reached UnconnectedState yet, I wait up to `kSendMs` for it. The bytes are already written at that point, so I do not treat a slow disconnect as an error. The `Fd` struct and the cerrno/cstring includes go away with the rest. `<QTcpSocket>` comes in, which probably means the library must link Qt Network; the build file still needs a look for that.

One edge case is a zero-length job. `bytesToWrite()` is zero straight away, so no wait happens and it only connects and disconnects, the same as the old loop. Another is SIGPIPE, which the old code avoided with MSG_NOSIGNAL. I expect Qt's socket engine to handle this itself, but it is worth confirming on Unix.

The test should pin down the failure wording the new mapping depends on. In the TCP receipt test I take the fake printer's port, close the listener and call `RawTransport::send` on `socket://127.0.0.1:port`. It must throw `PrinterError` whose description is exactly "プリンタ 127.0.0.1:<port> に接続できません。". A refused port must not read as "not found" or as a stalled send. For that, the test `Listener` needs a way to stop accepting before it is destroyed. I make teardown idempotent with an exchange on `m_stop`, so that the destructor does nothing after an explicit stop. The existing successful-send checks in the same test keep covering the happy path.